The SVG output is not checked against the layout dump. Text the layout places, and possibly shortens, could come out differently in the SVG than the dump reports. For every chart type, at both a roomy and a cramped size, the SVG should draw exactly the texts the layout lists as drawn.

Shortening used to happen at SVG writing time through shownText, so the dump and the SVG could disagree about what a text reads. Now TextEngine::place shortens the text in the item itself, keeps the whole string in fullText, and appendSvgText writes the text as placed. That makes the layout dump the single record of what is drawn. The existing LayoutStep tests compare the player's layout JSON with the layout step's own layout. Nothing yet compares the SVG with either of them. I am adding a parameterised test over types 1 to 37 that draws the sample at 480×320 and at 200×150 and hands the SVG and the scene layout to a shared helper, expectSvgTextsMatchLayout, tagging failures with the type and width.

The cramped size is the case that matters, because that is where texts get shortened, left out or moved in from the picture's edge. A roomy size alone would not exercise those paths. Probably the helper also needs to cope with the ellipsis character and XML escaping when it matches texts, and I still need to check that in the helper.